Reading a start-times file does its own opening: it checks for a folder, opens the stream and works out an error text from errno. That logic probably duplicates what other readers need, and the messages can drift apart. Reading start-times files should share the project's common open-and-report path, so failures read consistently. Behaviour on good files must not change.

Today ReadStartTimesFile calls std::filesystem::is_directory and reports "it is a folder". It then clears errno, builds a binary std::ifstream, and on failure reports strerror(errno) or "no access". That is a private copy of file-opening rules, and it pulls in cerrno, cstring, filesystem and fstream just for this. I mean to call the shared OpenFile from base/read_file.h. It hands back something that tests like a pointer or optional and fills a failure string. I pass that string into ReadFailure unchanged and hand *in to ReadStartTimes, which still takes a std::istream. I also sort the includes.

The folder and no-access cases now rest on OpenFile. I still need to check that it rejects directories and gives a readable reason where errno is unset, or those messages change. A test should read a folder path, a missing path and a good file. It should check that each error goes through ui.message as MessageKind::Error and returns false, and that the good file still loads.